Running `records export DATAFILE` with a `--store` that has no data fields, such as a mistyped or nonexistent store, gives no clear explanation of what went wrong. The command should fail with an error that names the store, says it has no Integer, Float or String field, and points to `--store`. It must not create the store file.

Today the CLI calls `ExportRecords` with the file and whatever `ReadAllFields(options.store)` returns. It then reads the data file bytes and parses them with `ReadDataFile` against those fields. If the store has no field of a stored type (Integer, Float or String), nothing describes the records. The parse probably fails with a misleading byte-level message, or produces an empty table. Either way the user is not told that the store is the problem. `ExportRecords` has no store name to report, so I pass `options.store` in as a new `storeFile` parameter and update the header comment and declaration to match.

The check runs first, before the data file is read: if `StoredFields(fields)` is empty, I throw a `DataError`. It names the store and suggests using `--store` to name the store the program was generated from. I check stored fields rather than all fields because a store might contain only non-stored types. That store is just as useless for reading data. The test should export with a nonexistent `none.sqlite` and expect exit code 2 and the message prefix. It should also confirm that no `none.sqlite` file appears, since reading commands must not create stores. I still need to confirm that `ReadAllFields` on a missing path does not create the file.